Alignment takes are not robust on a busy host. Each stream's frame count is pinned to the monotonic clock once, at its first block, so any sound a stream loses before a take silently shifts where the chirp lands in the recording. The first block's wake-up time is itself jittery. Placement should instead follow the devices' own timing of when each period is played or captured. The tests should also stop expecting takes to agree to the exact sample, since that timing scatters slightly, and should still check that a 12 ms bus delay measures as 12 ms.

Right now a take's placement comes from stream frame counts. Each end records the stream frame at which it started (startFrame), and StreamClock::tick stores the monotonic time once, when the stream's frame count is still zero. Arrival is then measured from the frame at which the chirp's first sample left the bus render. Because every take counts on from a single anchor, a clean take lands on an integer sample lag. The test relies on that in two ways: it picks the most common lag as the figure to report, and it only accepts a 0/12/0 ms triple when lags[0] == lags[2] exactly.

The weakness is that anchor. If the capture side drops sound, which its underrun counters do not show, the frame count no longer matches the clock and every later take is off. The anchor time is also just when the device thread woke for its first block. I want each block to carry the device's own stamp of its period instead: pulse::periodDueNs while inside a callback, and the present steady-clock time on threads that have no stamp (virtual clocks, network receivers, application capture). Those stamps follow the server's reports on where the stream stands. Because a report is dated when it is sent, it places the stream late and almost never early. So each stamp, minus the duration of the run's earlier samples, is an upper bound on when the run started, and the smallest of these bounds is the estimate. That is the design of FrameClock: it watches for a change of stamp, records the bound at that point, and keeps the minimum in an atomic so a control thread can read it. Only blocks of the run itself feed it, so losses before the take cannot move it.

One edge case is a period delivered in pieces. The pieces share one stamp, and the second piece must not produce a new bound counted from its own frame offset. Recording stampAt when the stamp changes handles this. Before the first block, startNs must return nullopt, which is why the sentinel is the int64 maximum.

Other code needs to change with this. alignRecorder and chirpPlayer take the sample rate and feed the clock in append and fill, passing dueNs in place of streamAt. StreamClock and startFrame go away. The test helper's comment should say the lag is measured from the first sample as played, as the devices' stamps place it.

The sound test has to loosen. Stamps scatter, so takes no longer land on identical sample counts, and the mode of the lags is meaningless. I report the median and the spread instead. For the delay check, the outer takes at 0 ms only need to agree within 0.1 ms, which is 4.8 samples at 48 kHz. The shift is taken against their mean, and the existing 0.1 ms tolerance on 12.0 ms stays. The skip message should say that the timing reports were too scattered, rather than that the host was busy.

A table-driven unit test at 48 kHz (480 frames = 10 ms) should pin down FrameClock itself. With no blocks the result is nullopt. With steady stamps it gives the first stamp. A late first report or a late later report must both still give the earliest bound. Two 240-frame pieces sharing a stamp must not shift the result.